Compiler warnings and errors about elements are plain text today. A message carries no stable rule identifier and no link to the element it concerns, so tools can't filter by kind or jump to the offending element. Each report should carry both.

In prvCompileTwoStateTextButton, when either state's text doesn't fit the frame, I call prvReportMessage with a severity, module ID, display name, the ItemsFitWarning text and the display ID. That is the same bare shape every element compiler uses. Nothing says which check fired, and nothing names the element beyond the Text inside the message. Telling these apart by matching message text is brittle.

I'll give prvReportMessage a single aggregate argument that adds a rule ID at the front and an element reference at the end. I'll build the reference with ElementOfRow from the row and its Text. A struct is easier to extend than adding positional parameters again. For the button I'll use kRuleTextDoesNotFit, the same rule as the text-list and text-fit reports, since all of them are fit problems. Trends, meters and point lists get their own rules.

The severity, the message and the condition stay as they are. Every caller of the old signature has to move over, including the trend lambdas, which now take the rule. A test should compile a button whose second state overflows and check that the warning carries the text-fit rule and refers to that element.